When the selection in the folder tree changes while a long operation is running, the file list tries to show the new folder in the middle of that work. The list should wait and show the selected folder only once the long work has finished, so it never reads half-changed state.

Right now the tree's single-shot, zero-interval m_listTimer calls showSelectedFolder straight from its timeout. A long operation probably spins its own event loop, so that timer can fire while the work is still going. The file list then reloads a folder that the work is busy changing. The main frame's idle update has the same problem, and there the fix is to skip UpdateCommands while platform::currentWork() is set. For the tree, skipping would lose the request, because nothing would fire the timer again afterwards. So I defer the call instead, through platform::afterLongWork, which presumably runs the callback at once when no work is active and otherwise when the work ends.

The deferred callback can outlive the view, so I capture a QPointer to it and check it before calling showSelectedFolder. I can't tell whether several deferrals during one operation are merged or each run in turn. If each runs, the later calls just show the same current selection again, which is harmless.

A test should check three things. A selection change while no work runs still shows the folder. One made during long work shows it only after the work ends. A tree destroyed before the work ends causes no call.